When the simulated reader cannot save the field file (the disk is full, or its temporary file cannot be created), a change such as setting EAS or AFI, writing changed pages, or destroying a chip should not count as made. The export should fail as it does when the reader's answer is lost. The field file and the tag should keep their old state, and the next attempt, once saving works again, should succeed. Separately, the diagnostic for a malformed field file goes to standard error and the host's log. The file holds tag passwords, so the diagnostic must never quote any part of the file.

The simulation is loaded into the shipped library, so whatever it reports to the host has to match what actually persisted. Today, parsing goes through `parseBounded`, which calls `Json::parse` with a depth callback. The parser's own error text is probably passed through into the diagnostic. That text likely echoes the token the parser last read, and in a tag entry that token can be a destroy password. So a malformed file could leak a password to standard error and into the log. I am moving parsing to a tree reader that takes the nesting limit and an error string, and it builds its message from position and expectation alone. That also lets `integer` stop wrapping values through `get<int>`, but the parser tests cover that part. Here I only pin down the library-level behaviour.

For the save failure, I need a way to make the save fail from the test without faking the filesystem layer. The existing test on other processes' temporary files shows the save writes to the field path plus a pid and ".tmp". So I create a directory at exactly that name, using `getpid()`, and put a child directory inside it. Now the temporary file cannot be opened, and the non-empty directory cannot be quietly replaced. This drives the real failure path instead of a mock, which is why I prefer it over adding a test-only switch.

The check is the same for each export, so I write it once as a parameterised test. Each case carries the call, the result expected while nothing can be saved, and a predicate for whether the change reached the tag. The expected results are -27 for `BibSetEAS`, -9 for `BibSetAFI`, and -4030 for `BibWriteChangedPages` and `LtDestroyChip`. These are what each export returns when the reader's answer is lost.

A few cases need setup. `BibWriteChangedPages` only writes something if a page has changed, so its call first runs `BibSetItemID` to "NEW" and expects 0 from that. `LtDestroyChip` needs the tag's destroy password to match, so the fresh tag gets "00003132", which is "12". A `PrintTo` gives the parameters readable names.

The test captures stderr and looks for "field file not saved". It also checks that the field text still equals the text read before the attempt, and that the tag is unchanged. Then it removes the blocker, repeats the same call, and expects 0 with the change now visible. That last step is what proves a failed save leaves no state behind that would make the retry a no-op or wrong.

For the diagnostic, I feed a one-line file where a destroy password is followed by a stray `x`. `BibOpenReader` must return -6. Neither stderr nor the raw log may contain the secret, and the file must be left as it was. The exact diagnostic is the text "is malformed (not valid JSON at line 1, column 88: … expected '}'); the field is empty". It has to appear both on stderr and in at least one log record. I collect the log records inside the library's scope before it unloads.